A new user opens the application to an empty recipe list and has no quick way to get anything into it. The welcome panel on the catalogue and own-recipes tabs is meant to offer a one-click option that adds a small set of starter recipes bundled with the program. Adding them should count as a normal import. Categories are matched to the interface language where that language is known, and the recipe lists refresh. The user learns how many recipes were added and which were not.

Right now EditorImport::importFrom builds its CategoryMatcher inline. It calls CategoryMatcher::fromFolder on the platform's language folder and swallows an Error, because an unreadable language file was already reported at start-up. On failure it falls back to a default matcher that keeps every category. The starter-recipe import needs exactly that same matcher with the same fallback, so I move it into a small const helper, categoryMatcher(), that returns the folder's matcher or an empty one. Both callers then share it instead of each carrying a copy of the try/catch. It has to be a helper and not a member cached once, because the language folder could be reread and importFrom already builds a fresh matcher on every call.

The new importStarterRecipes reads the bundled JSON from the Qt resource ":/saffin/starter/starter-recipes.json". I throw an Error with the file's errorString if it cannot be opened, so the caller's guarded wrapper reports it. The bytes go through readImportBytes with the resource path as the source name. The import language is the interface language when the matcher has it, and English otherwise, so categories still land somewhere sensible on a translation without category data. I pass the batch straight to importRecipes against the store, with no per-recipe replace question. If anything was added I emit recipesChanged on the editor so the lists refresh. Import failures and reading problems are joined under the translated "Not added:" heading and shown through the platform's message box. The function returns the added names, so the main window can count them for a status line on both browser tabs.

Tests should pin down several things. The resource must load and add its recipes to an empty store. Running it a second time should report the names as not added instead of silently duplicating them, though I still need to check what importRecipes does on clashes. An unknown interface language should fall back to English categories. recipesChanged should fire only when something was really added.